Some files in the project don't follow the shared formatting style. A few single-line if/else statements and switch cases pack the statement onto the same line. Some long signatures and calls are wrapped at a narrower width than the rest of the code, and some trailing comments are misaligned. I want these files to match the house style so that formatter runs stop producing noise and reviews show only real changes.

In the button's paint routine, the if/else picks between RenderPicture and a COLOR_BTNFACE fill, and each branch sits on the same line as its condition. In ButtonWndProc, the WM_MOUSELEAVE case puts its conditional SetLook and its return on a single line. The formatter's rules probably want an if body with an else on its own indented line, and a multi-statement case broken out. One-liner cases like WM_PAINT and WM_ERASEBKGND keep their single-line form, so I leave those as they are.

This is purely a layout change. Behaviour stays identical: the same branches, the same calls, the same return value of 0 for WM_MOUSELEAVE. I apply the same formatting to the neighbouring files. There I rewrap the picture-button declarations and definitions to the wider column limit, collapse a sort lambda, realign a trailing comment, and split the test helpers' if/else branches. Nothing needs a new test; the existing button and settings-window tests should simply still pass unchanged.